Two problems show up when compositions are drawn. First, a composition element that is hidden while its parent element moves or turns, and then shown again, reappears where the parent used to be, not where the parent is now. A visible sibling hung the same way is already in the right place. Second, passing not-a-number as an opacity, on an element or on a sequence, is accepted and reaches drawing as a colour. A hidden element shown again should be drawn at its parent's current place. An opacity that is not a number should be refused, so the previous value stays.

Today an element that is not visible probably skips the step that turns its local position and the parent's transform into the quad it draws. Nothing marks that quad as out of date when the parent changes meanwhile. When the element is shown again, its first draw seems to use the stale quad, or a transform captured before the parent moved. That is why it lands at the body's old right side, and why its visible sibling, which was updated every frame, does not. I have to confirm where the quad and the cached parent transform are rebuilt, and which condition lets a not-own-visible element skip that rebuild.

I could always recompute hidden elements every frame, but that pays for work nobody sees. I could also mark a child dirty whenever its parent moves, but that means following every child link on every SetXY and SetAngle. The simpler choice is to rebuild the element's transform from its parent's current state when it becomes drawable again, or at least not to trust a cached value taken while it was hidden. Whichever I pick, a hidden element must end up matching a sibling that never left. The frame after SetVisible(true) has to be correct, not the one after that.

For opacity, the setter probably clamps to [0, 1]. A clamp built on comparisons lets NaN through, because every comparison with NaN is false. The value then flows into the screen opacity and into the vertex colour. Cleaning it up at draw time would leave GetOpacity reporting NaN and would multiply it into children. So I want the value refused where it enters: a NaN leaves the old opacity and the old screen opacity in place. Positive and negative infinity are ordinary out-of-range values and keep clamping to 1 and 0. CCompositionSequence::SetOpacity needs the same guard as the element's, whether it shares the entity setter or has its own path; that still needs a look.

The first test hangs two green flags 20 to the right of a red body at (40, 40) and hides one. It then moves the body to (100, 80) and turns it by about a quarter turn, draws twice, and shows the flag again. While hidden, the status must be kRenderNotOwnVisible. After one more draw it must be kRenderDrawn, and all four quad corners must match the visible flag's within 1e-3. The first corner's x must sit more than 10 from 56, and the pixel at (57, 37), where both flags first sat, must now be black.

The second test sets an element's opacity to 0.5, then passes NaN to it and to its sequence. The element must still report 0.5, the sequence 1.0, and the drawn red channel must be near 128. At the entity level, the clamp cases gain NaN, which keeps a prior 0.75, and the two infinities. Those cases check both GetOpacity and GetScrOpacity.